Loading a large result set, such as the game catalog, is slow and memory-hungry. Every text or blob cell in a query result table holds its own separately allocated byte array, so a table with thousands of rows makes thousands of small allocations. Results should load with far less allocation overhead, and each row must still read back exactly its own text and blob. That includes empty and NULL cells.

Right now `GetTable` builds a `Cell` per column and, when the column has data and a positive byte count, copies the bytes into that cell's own `QByteArray`. `FieldAsString` decodes it and `FieldAsBlob` returns it. That is one heap allocation per non-empty text or blob cell, plus the cell vector carrying a `QByteArray` member. I want one shared `QByteArray` on the table that every cell's bytes are appended to. Each `Cell` then stores an offset and a length in place of its own byte array. That turns many small allocations into a few growing appends and makes `Cell` trivially copyable, so the `std::move` into `cells_` is no longer needed.

The accessors slice the shared buffer by offset and length. A zero length yields an empty string or an empty array, and a NULL text cell still returns a null `QString`. Offsets are `qsizetype` so the total buffer can grow past what an int holds, while the per-cell length stays `int`, matching `sqlite3_column_bytes`. A test should insert a few thousand rows mixing non-ASCII text, empty strings, NULL text, NULL blobs and blobs with embedded zero bytes. It should check that every row reads back its own values, so any off-by-offset error after many appends shows up.